Autosave misbehaves around the save question. When the window's timer fires inside a dialog's event loop (the "save changes?" question or the open-file dialog), the autosave can be rewritten mid-command. After the user discards a drawing, on close or when replacing it with a new, demo or opened project, its autosave can linger and be offered for recovery on the next start. Autosave write failures go to the progress output, where a windowed user never sees them, and a leftover autosave that fails to load should be reported once, not twice. Tests should pin all of this down.

Today `timerTick` runs the autosave whenever it is called. Nothing tells it that a project command is running or that the window is closing. On a real desktop the timer keeps firing inside the modal loop of `askYesNo` or `openFile`, so the autosave can be rewritten while the user is deciding whether to throw the drawing away. Once the drawing is discarded, a later tick can also write it again, and the next start-up would then offer to recover something the user rejected. The autosave's `onError` forwards to `progress_`, which is documented as possibly empty. An autosave that cannot be written is therefore often reported to no one.

In the session I plan to count running project commands with a small scope guard, `CommandScope`. It nests, because Save can run inside the save question. `timerTick` returns early while that count is above zero or while `closing_` is set. The tick also enters a scope itself, because showing a failure opens a message box whose loop ticks too. I prefer this to stopping and restarting the platform timer around every dialog. It lives in one place, it covers every command, and it needs no platform code. `onError` goes to `dialogs_.showMessage`, except while `recovering_` is set, since the loader has already shown why a leftover did not load. The autosave must also stop going through a path that marks the document saved. Splitting `writeProjectFile` out of `saveProject` lets the autosave write without touching the changed mark, and that `writeProjectCopy` uses it probably still needs a check. While in the session I also move the iron-tree rebuild by identity into `TAppSession::rebuildIronTree`, so the dialog commands call that one version.

The tests need a way to run a tick while a dialog is up. I will subclass `ScriptedDialogs` as `TickingDialogs`, with a `whileShown` hook called from `askYesNo` and `openFile`, and use it in the `App` fixture, including after `restart`. Autosave waits for a delay, so `letTimePass` moves the document's last change, last saved and last operated times ten seconds back. An `autosave()` accessor returns `session->autosaveFile()`.

The main new test draws a line, lets time pass, ticks, and records the autosave. It then draws a second line and runs each command with the answer No. Inside the dialogs every tick must leave the file byte for byte as recorded, and the hook must actually have run at least once. Afterwards there are two outcomes. When the drawing was replaced (a sound file opened, a new project, the demo), a later tick must leave the document unchanged and no autosave on disk. When the open-file dialog was cancelled or the chosen file was broken, the drawing stays with two shapes and still changed, and the autosave now matches a `writeProjectCopy` of it. So the guard must delay the write, not lose it.

The existing close test gets a tail. After the close question, let time pass, tick, and check that the autosave is gone exactly when the case says it should have been deleted.

For errors, one case puts a directory where the autosave file goes. After an edit and a tick there must be exactly one message, and it must name the file. The other case leaves a truncated `autosave_17.tmp`. Start-up must show one message and end with an empty document. Both cases check a single tick or a single start. Whether repeated ticks stay silent until the next change is worth a follow-up test.